Qt's own open and save dialogs still misbehave. A long training name such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg" is cut off, and the columns beside it can end up hidden behind the scroll bar of a long folder or cut off at the edge of the dialog. The columns can also leave part of the view empty. This happens on the first use as well as on later uses. Every column should be fully visible, and the columns should fill the view.

Today FitFileNameColumn estimates the room a name needs: the icon size plus four focus-frame margins plus the text width. It grows the dialog only by what column 0 lacks, then resizes that column. It ignores the other columns, the viewport's real width, and the vertical scroll bar that a folder with many files brings, so a column can sit under the scroll bar or past the edge. Qt restores the column widths it saved, but not the dialog's size, and the stretch state it kept may already be stretching the last column. I will ask the style for the item size through sizeFromContents with CT_ItemViewItem. When the view sets no icon size, PM_SmallIconSize serves instead. I sum the widths of all visible sections, add PM_ScrollBarExtent if the scroll bar is not yet visible, and grow the dialog by the shortfall against the viewport. This is limited to the screen and skipped when the dialog is maximized. Stretching is turned off before measuring and turned back on afterwards, so the last column fills what remains.

The header comment has to describe this new behaviour. The test should cover open and save on first use, with Qt's QSettings state cleared, and on reuse. It should use both a short folder and one with 80 files. In every case it should check that the name is shown whole, that every column fits beside the scroll bar, and that the columns fill the viewport.